Saving the TOF values writes the last line of the config file with the current spectra folder exactly as the workbench stores it internally, not as the plain folder path. Both save options, program directory and spectra directory, should write the folder path itself, so the file stays clean and reopens consistently.

Both saveValuesToProgramDirectory and saveValuesToSpectraDirectory pass wb.currentFolder straight through as the folder argument of saveValues. That string ends up as the final line of the file. The test compares against folder.path(), which suggests wb.currentFolder differs from the plain path. It probably carries a trailing separator or similar form that suits resolvePath but not a saved value. I want to keep currentFolder as it is, because resolvePath(wb.currentFolder, "Tofana.cfg") relies on it for the target location. So I only convert it at the point where it is written, using folderName(wb.currentFolder) in both callers. Changing saveValues itself would also work, but the conversion belongs with the caller that knows it is passing a workbench folder.

The test SavedValuesComeBackAndAShortFileKeepsWhatItHas should expect the exact file content ending in folder.path() followed by CRLF, not wb.currentFolder. The reopen checks should keep passing. I still need to check that the code reading the config handles both the old and new forms of the folder line. A root folder or an empty currentFolder probably needs a look too.